Startup is slower than it needs to be. The first window with text has to wait for the toolkit's font database to be filled and for the application font's fallback fonts to be found, and that only starts after the program has finished reading its tables. The font work should run alongside the table reading so the first window appears sooner.

Today PrepareProgramStart already warms up the font configuration early, while the connection to the display is made. The Qt font database itself and the fallback lookup for the application font still happen lazily, when the first text is measured. By then RunProgramWindows has already built TdmTasks_Form on the main thread and read the tables. These two jobs do not depend on each other, so they can overlap. I want a small scoped object in the startup header that starts a QThread in its constructor and waits for it in its destructor. A detached thread or a plain function would not work as well, because the thread has to finish before any window is shown and before the QThread object is deleted.

The thread calls QFontDatabase::families() and measures a sample string with QFontMetrics on a copy of QGuiApplication::font(). The copy is taken on the main thread when the object is built. My understanding is that the font database may be used from any thread and its results are kept for all threads, though that is worth confirming. The object needs the application object to exist first, because QFontDatabase depends on it. It should not be copyable. In RunProgramWindows I scope it tightly around the creation of the data module, so the wait happens even when that creation fails. A test should check that the object returns only after the thread is done, and that startup with the data module failing still exits cleanly.